Two boundary cases of the packet window are mishandled. Trimming a packet's entire contents, such as a frame that is all trailer, should leave an empty packet. An empty window should move cleanly to either end of the buffer. Both happen with real traffic and should not fail.

Trimming by exactly the packet's length, and reserving 65536 bytes of head or tail room on an empty packet, probably run into a bound check that is one byte too strict. It likely compares the request against the window or buffer size with a strict less-than, or it treats an empty window as invalid. I need to find those checks in the Packet implementation and let equality through. I don't want to special-case an empty packet. The fix is to make the limits inclusive so that a zero-length window at either boundary is an ordinary state, and then confirm that data() stays meaningful there.

The tests should pin down three things. First, trim(2) on a two-byte packet returns the same pointer as data() and leaves the packet empty. Second, an empty packet moved by reserve_tail and then reserve_head reports zero tailroom. Third, a later reserve_tail brings _headroom() back to zero. Together these show the window can sit flush against either end without losing track of its position.